When the About box is opened from the main dialog's system menu and memory runs out partway through building it, the main dialog has to stay fully usable. The risk is that a failure at some step leaves the dialog disabled, leaves a half-made window among the top-level windows, or shows no error or several. Whatever allocation fails, the user should see at most one "Out of memory." message, get control of the dialog back, and find its controls still working. This needs checking at every allocation the About box makes, not just at a chosen few.

The tests in this file already cover the main dialog and the application that runs it as its main window. Nothing covers the About box failing to come up. Opening it from the system menu makes many allocations: the window, its controls, probably text, and the back buffer sized to the window. Any of these can be refused. The back buffer path already reports failure: the resize routine now checks the allocation permission, keeps the old buffer and returns FALSE with ERROR_NOT_ENOUGH_MEMORY. The open question is whether everything above it unwinds cleanly. The usual ways this goes wrong are a modal owner that stays disabled, a partly built window left in the top-level list, or an error shown twice.

Refusing one hand-picked allocation would only test that one place, so I want to refuse each allocation in turn. I install an allocation hook that records the request number of every allocation and refuses exactly one number. The first run opens the About box with nothing refused and counts how many requests the opening makes, relative to the last request number before the post. I assert that the box opened and that more than ten requests were counted. That guards against a hook that was never called or a counting window that is wrong. Then I run one attempt for each step from 1 to that count, refusing base plus the step number.

All attempts run inside a single RunModal on a fresh CProbeDlg, made the application's m_pMainWnd so that the About box gets it as owner. Each attempt is four queued actions. The first records the number of top-level windows, fixes the base request and the number of reports so far, sets the refusal and posts WM_SYSCOMMAND with IDM_ABOUTBOX. The second clears the refusal, checks whether a window captioned "About Brelvin" exists, collects the new message-box texts and presses Escape on the box if it came. The third records whether the owner is enabled and the window count, then clicks the calendar's next-year button. The fourth reads the year back. Running them back to back in one dialog is deliberate. A leak or a stuck disabled state from one step shows up in the checks for that step, and it also carries into the steps after it, as it would for a user who keeps trying.

Message boxes go to a logging implementation of IAfxMessageBox that records each text and answers IDOK, so nothing blocks and the exact reports can be compared. The old hook and the old message box are restored before the per-step expectations run, so a failing expectation among them cannot leave them installed for later tests.

There are edge cases in what counts as success. A refused allocation may be one the code recovers from, and then the box still opens. For that case I only require that at most one report appeared. When the box did not open, the reports must be exactly one "Out of memory.". In every case the owner must be enabled again and the top-level window count must match the count before the attempt. Each click on "+" must advance the year by one, so after attempt n the year is 2000 + n. That assumes the probe dialog's calendar starts at 2000 and that no earlier step swallowed a click. Finally, the Escape sent to the dialog must end it with IDCANCEL.

The test needs the allocation hook header, the message-box interface and the window-enumeration header, plus memory and vector. If any step fails, the About box creation path probably needs to destroy whatever it built, re-enable the owner and report once.